The memory plan weighs an input's metadata as a single byte count, added in full to every phase of the run. That count is wrong both ways. Text that a decoder holds only while it reads is charged to the filter and the write as well. Metadata that the pictures and the result's coder each copy is charged only once, so a file with a large XMP, EXIF block or profile can pass the plan and then run out of memory while the result is written.

The plan should weigh each kind of metadata as each phase actually holds it, and the plan's listing should give the most held at once. When the metadata alone is what makes a run not fit, the refusal should say so, name the kinds involved, and suggest rendering a copy of the input without its metadata. Picking a smaller canvas will not help in that case.

Today PlanRunMemory takes the single value input.metadataBytes, clamps it at zero, and folds it into `always` next to base. It therefore lands once in reading, resampled, filtering and writing alike. WeighExpectedRun also computes a separate reading figure from plan.metadata. Through readFits, that figure gates both outcomes and decides whether fewer threads than asked may be tried. This is because the read happens on the threads asked for, before the run could take fewer.

The cause is that one number cannot describe how the run passes metadata along. Each picture carries its own copy: the input, the result, and a canvas resampled from the input when there is one. The profile is also handed to the filter. The result's XMP is remade once the filter is done, and the old and new copies overlap as the text grows, so I count it at about two and a half copies. The coder's cost depends on the format. libpng copies each chunk, and XMP costs more because it goes in as chunk text. libtiff holds two copies of each field. EXR copies each attribute several times while it measures it. JPEG takes nothing extra, because it codes the profile from the picture's own copy and drops oversized EXIF and XMP. A result coded while it renders (streamed PNG or JPEG) holds its copy and its coder's copies from the start of the filter. Text the decoder holds only during the read belongs to the reading phase alone.

So the input shape should carry metadata by kind (icc, exif, xmp, text, unknown, reading), and the plan should work out a per-phase total. I add an eighth on top for library slack, and a fixed allowance for the coder's directory or header buffers whenever anything is kept and there is an output. PNG text is coded the way EXIF is. Bytes of unknown kind, such as a JPEG's markers before they are read, are weighed separately as each kind in turn, and the costliest result is added. m.metadata becomes the largest of the three phase totals, and `always` goes back to being just base. Simply multiplying the old lump by a constant would not work: the held-beside-saves figure would charge the writer's copies to the filter, and read-only text would still count everywhere.

For the refusal, I plan the same run again with the metadata cleared. If that plan fits, metadata is the real obstacle, and the message should say "render a copy of … without its metadata", list the kinds, and state the metadata figure. That figure should be in the same unit as the refusal's limit. The limit's unitShift may be unusable: negative, above 40, not a multiple of 10, or larger than the limit itself. In that case I fall back to the largest unit the limit reaches, then step down while the figure is no more than one unit. This check has to come after the save refusal and before the smallest-canvas fallback, because shrinking the canvas cannot help here.

Since the plan now weighs the read inside each thread count's plan, the separate readFits check can go. fewest becomes 1 whenever there is address-space room. The decoder then has to read on the thread count the plan settled on, so I need a query that returns the taken count, or `asked` when no run was weighed, was refused, or recorded no thread count. Elsewhere, CheckImageSize should take the kinded struct and the metadata helpers should produce it; callers probably need a look.

The tests should pin down four things. Read-only text raises the peak only at the read, leaves held unchanged, and is listed as the metadata figure. For each of PNG, TIFF, EXR and JPEG, a large XMP costs between two and eight copies and never exceeds the listed metadata. The rise in held stays below the full cost, because the writer's copies are not part of it. Finally, a run that fits without its metadata is refused with the suggestion to render a copy without it.